The table control's toolbar and scroll bars do not respond to the pointer through the core input handlers. Hovering a toolbar button gives no hint, and pressing, double-clicking or releasing on it does nothing useful. Dragging a scroll bar part is not tracked, so the move goes to the table or graph logic instead. The core should route pointer moves, presses, double clicks, releases and hints to the toolbar and the scroll bars first. The toolbar should also stay current when the sheet or the language changes.

PointerMove today updates hover state, returns early when the sheet is disabled, and then runs the gesture and selection logic. LeftPress handles the sheet toggle corner and the view-switch icon. LeftRelease sets result.used from TableLeftRelease or Graph2DLeftRelease. Hint starts with the interpolation hint. None of these know about the toolbar or the scroll bars, even though the header already carries toolbarRebuildRequested. I am adding a Toolbar member and one ScrollBarInput for each axis, and the handlers have to consult them.

Ordering matters. The toolbar's slots may be stale, so before any hit test I call EnsureToolbar, which rebuilds only when toolbarRebuildRequested is set. In PointerMove I call ToolbarMove before the enabled check, so the hover state stays correct even on a disabled sheet. The scroll bar move comes after that check, and when it reports a held part it returns early so the drag does not fall into selection handling. In LeftPress the toolbar is tried after the enabled check and marks result.used. The scroll bar press goes into TableLeftPress before the InTableArea test, because the bars sit outside the cells. In LeftRelease the toolbar release comes first, and ScrollBarRelease joins the chain ahead of the table release. DoubleClick treats a button as a press so a fast second click is not lost. A non-empty ToolbarHint takes priority over the other hints. Tick refreshes the button states and drives ScrollBarTick for auto-repeat. On a language change it rebuilds the toolbar at once instead of only setting the flag.

Tests should check the following. A press on a button does not start a table selection. A held scroll thumb keeps taking moves outside the table. A release is consumed by the toolbar. A hovered button's hint overrides the graph hints.